Two problems affect the state diagram editor. First, when a model file describes boxes smaller than the editor allows, they load at that too-small size, and their contents can be clipped or hard to click. Loaded boxes should be raised to the minimum size, just like boxes created by hand. Second, pressing Ctrl+Z while an arc label is being edited in place leaves the editor in an inconsistent state. The edit in progress should be committed first and then undone as a normal step, so the arc gets its previous label back and Redo can restore the change.

Boxes created interactively already get a minimum size: a start box made by dragging ends up 95×26 and keeps that size after an undo. The loading path through ChargerLignes probably takes the stored geometry as it is. A start line with a small size, or a state line with a width of 30, produces a box smaller than any the editor would build itself. I want the minimum size enforced wherever a box is loaded, not only in the creation code. That covers states restored by undo/redo, which probably share this path. Enforcing it only in the paint or hit-test code would leave the model out of step with what the user sees, and the sizes would be saved back wrong.

For the test, I load a one-state model after drawing a start box and undoing the state. The start box must come out 95×26 and the state box 65×50, which is larger than its stored width of 30 and height of 40. The exact 65×50 figure depends on how the minimum is computed for a state labelled "a", so that calculation needs a careful look when I put it in place.

The second problem is the inline label editor, Edit3, which Souris shows when an arc's midpoint is clicked. Ctrl+Z typed into the QLineEdit either reaches the line edit's own undo or fires Defaire1 while ArcEdite still points at the arc. Either way the pending text and the document's undo stack disagree. The clean fix is to make undo commit the pending edit as an ordinary undoable modification, hide the editor, reset ArcEdite to -1, and then run the normal undo. Simply discarding the edit would also work, but then Redo could not bring back what the user typed.

The test creates two states and an arc between them, opens the label editor, and types "5". It then presses Ctrl+Z inside the editor. It checks that the editor is hidden, ArcEdite is -1, there is still one arc, and the label is back to "??". It also checks the action texts: Redo must read "Rétablir la modification de l'arc (Etat_1,Etat_2)" and Undo "Annuler la création de l'arc: (Etat_1,Etat_2)". That proves exactly one modification step was recorded and undone.